The rich text editor has two ways of giving blocks their layout objects ahead of Qt: a public call that walks the whole document, and an automatic pass on edits that bring many new blocks. The loading path calls both, so a big page walks its blocks twice. I want a single mechanism, with loading a rich text page relying on the automatic one. Large pages should still open and resize without the per-block stall.

At present `giveBlocksLayouts` walks every block from `document()->begin()`, touches `block.layout()` on each, and then sets `blocksSeen` to the block count. `Form1::setEditorRichText` calls it right after `qt::loadRichText`. Its own comment says that edits bringing many blocks (a load, an undone delete, a big paste) already get their layouts through `giveLayoutsToNewBlocks`, which fires when the block count has grown by at least `manyNewBlocks` (256) since `blocksSeen`. So the load into `rtbEdit` probably already triggers the automatic pass, and the explicit walk repeats that work. The only reason to keep the public call would be a document built in some other way. The one caller is the load path, which builds the document by loading it, so I am removing the method and its call in Form1.

The explanation of why we pay the cost up front is still useful, so I am moving it onto `manyNewBlocks` in the private section. It covers the relayout after a change of width, the painting after a change of format, and why an always-visible scroll bar makes us pay it with the text. A small rich text load adds fewer than 256 blocks and gets no eager layouts, which is fine because the per-block cost only matters on big pages. I still need to confirm that `blocksSeen` is correct right after loading without the explicit reset. A test should load a large rich text and check that every block has a layout and that the later edit accounting still works.